When a configuration key is missing or has the wrong type, startup fails with a bare yaml-cpp exception that does not say which setting is at fault. The same happens when a value breaks a constraint, such as the battery max not being above the battery min. Every configuration error should name the offending setting by its dotted path, for example "battery.max", so an operator can fix the file without reading source code.

The ApiController constructor reads each value directly with config["aperture"]["pos_min"].as<int>() and similar calls for focus, zoom, battery and camera. If a key is absent or cannot convert, yaml-cpp throws an exception that carries no section and key name. The ENSURE(battery_max_ > battery_min_) check fails the same way, with nothing tying it to the config file. LensDrv, MockLensDrv, setHWDefaults and the metrics-port reader have the same pattern, so one helper is needed across all of them, not local try/catch blocks in each constructor.

I plan to route every read through a shared setting<T>(config, section, key) helper in core/setting.hpp. It reports the dotted path when it fails. Constraint checks that use ENSURE get wrapped in check_setting("battery.max", ...), so the existing assertion and its comment stay unchanged and only gain the key name. I blame battery.max rather than battery.min because a max that is NaN or too low is the likelier mistake. The min, max and difference semantics stay the same, and the ir_light bounds stay hard-coded at 0 and 255.

A test should feed a config missing each key and check that the error names it, for example "zoom.pos_max". It should also cover a non-numeric value and a battery max equal to the min, and check that the error names "battery.max". A valid config must still give the same member values.